A download through the HTTP client cannot be stopped once it starts. The caller only learns whether it succeeded when it is over, with no size and no progress along the way. The wait for the next byte is also fixed inside the socket layer, not chosen per request. I want a request that another thread can cancel, that reports the announced length and each piece of body as it arrives, and that takes its per-byte wait bound from the request, so updates can run in the background and show progress.

Right now both platform `stream_recv` functions fold the module's `receive_timeout_ms` into the caller's `wait_ms`. When `select` or `poll` comes back empty, they log "no data received", set `ETIMEDOUT` or `WSAETIMEDOUT`, and return -1. The client's `receive` therefore cannot tell an ordinary wait that ran out from a real failure. It also cannot wake up to do anything between bytes: with no deadline it passes -1, and the stream waits as long as its own bound allows. To support cancellation, `receive` has to wake up regularly without treating each wake-up as an error.

So I give the stream contract a distinct result, `HTTP_STREAM_WAITED`, meaning nothing arrived within `wait_ms`. A negative wait now means no bound at all. The streams shed their own bound and their log line. `receive` loops instead. Before each wait it asks `cancelled`. It then waits for the smallest of three things: the remaining receive bound, counted from when the receive was first asked rather than from each wake-up; the remaining deadline; and `HTTP_CANCEL_POLL_MS` if a cancel check is set. When a bound has already passed, the wait comes out as 0, the cause is logged, and the receive fails.

I considered a platform-specific wake-up, such as a self-pipe or socket pair, that the cancelling thread could signal. A polling interval is far simpler and is prompt enough. The per-byte bound moves into the options as `receive_ms`. `fetch_to_file` fills it from `receive_timeout_ms` when the caller leaves it at 0, so existing callers keep their behaviour. Because the struct grows and gains a context pointer and callbacks, `http_limits` becomes `http_options`. A null options pointer now zeroes the struct with memset instead of using a brace list. Every user of the old name needs updating.

Tests should use a fake stream that returns the waited result. They should check three things. First, a cancel that turns true after a few polls fails the fetch and leaves any earlier output file unchanged. Second, `receive_ms` runs out across several waited returns, not just one. Third, `on_length` sees the Content-Length, and the `on_body` pieces put together in order equal the body written to the file.